When a sight line is judged, a hex that only blocks together with a partner hex still overwrites the reported reason and blocking hex, even if the line turns out to be clear. Only the hex that actually stops the line should set them; otherwise the previous reason should stay.

Today `Blocks` does two jobs at once. It judges whether a hex stops the line, and when it does, it records `_blocking` and, under `_report`, the shared line-of-sight text. `SideWalk` calls it on the near hex before checking the hex beside it, and `BoundaryWalk` calls `BlocksOnMap` just to set `pending` for the next column. In both cases a hex that does not stop the line on its own can overwrite the last reason and blocking hex, while the line is still seen. I will split the judging from the recording. `Obstacle` returns the reason, or null when the hex would not stop the line or is off the map. `Stop` records it and returns true. `Blocks` becomes the two combined. The walks then call `Stop` only on the hex that actually ends the line. Saving and restoring the text around each probe would also work, but it is clumsier and easy to miss in one place.

The test should first set a reason that is unrelated to any hex. A night-time sight from 0,0 to 0,5 gives "Range exceeds maximum visibility". The test then runs each walk by daylight. A seen walk must leave that text untouched, and a blocked walk must give the expected text for its row. I still need to check whether other callers of `LineOfSight` read `_blocking` after a line that is seen.